The `ir` command can only deconvolve a synchronized sweep at the default reference pitch. Its `--a4` option has to be usable with `ir --ess`, so a recording made with a sweep built on a different A4 can still be turned into an impulse response. The refusal message must then list `--a4` among the accepted options.

Right now the ImpulseResponse test `OptionsOfTheSynchronizedSweepGoTogether` expects `ir rec.wav --ess --level 80 -o ir.wav` to be refused with "ir takes no options but --ess, --init, --final, --period, --bandwidth, --sweep-fade and -o". The synchronized sweep's parameters evidently have to match the ones used when it was generated. The A4 reference is probably one of those parameters, since the sweep frequencies may be tied to it. Yet `ir` refuses `--a4`, so anyone who built their sweep with a non-default A4 cannot get it deconvolved correctly. The fix belongs in the option parser that whitelists what `ir` accepts. The refusal text built there has to gain `--a4`, which means a comma after `--sweep-fade` and "--a4 and -o" at the end.

The test keeps `--level` as the rejected option because it is still foreign to `ir`. Only the expected message changes. I should probably also check that `--a4` actually reaches the sweep reconstruction inside `ir`, and add a case where `--a4` is accepted alongside `--ess`. The other refusal messages in this test, about the missing `--ess` and the missing recording, stay as they are.